The week statistics page and the layout page each build the same controls by hand: the "Тиражей:" draw-count field with its tooltip and recalculation rule, a toolbar with the calculate and include/exclude filter actions, the vertical splitter, and the grid-selection filter commands. Because each page carries its own copy, a fix to one can silently miss the other. The pages should share one definition of these pieces so they keep behaving identically, without any visible change: same labels, tooltips, object names, enabling rules and recalculation behaviour.

Right now the TWeekPage constructor builds everything itself. It creates len_ through MakeLenField with the name "edWeekLen" and the long tooltip about the number of draws used for the statistics. Its change handler stores the value through SetWeekLen and calls Calc(false) only when the host is not busy and the workspace has draws. The constructor then adds a "Тиражей:" label with len_ as its buddy, the WeekStatCalc action, a separator, the two WeekFilter actions and another separator. After the chart-mode actions it builds a QSplitter named "spWeek" that cannot collapse its children and adds it with stretch 1. BindCommands binds WeekFilter_Include and WeekFilter_Exclude in a loop. They are enabled when the page is visible, combinations exist and the grid has a selected rectangle. Running one takes a busy guard and calls WeekFilter with the column range shifted by one. The function also connects the grid's selection changes to UpdateCommands. The layout page repeats almost exactly the same code, and its compare fields repeat the length-field handler a third time.

The cause is duplication, not a fault in either page. I want shared helpers in a view-page header that take only what really differs between pages. For the length field that is the object name, the default, a setter that stores the value in the workspace, and a recalculation callback. The helper owns the label text, the tooltip and the guard that skips recalculation when the host is busy or there are no draws. For the toolbar the helper takes the field plus the three command names. For the splitter it takes the object name. For the filters it takes the grid, the two command names, the visibility predicate and a callback that receives the selected rectangle and the exclude flag. I prefer this to a common base class for grid pages, because the week page adds chart actions and the layout page adds compare lists and a gradient action. Free helpers let each page keep its own extras without a class hierarchy.

The filter helper has to keep every condition: visibility, a non-empty combination list and a selected rectangle. It must also re-check the selection before running and hold the busy guard around the workspace call. The "column c shows number c + 1" offset stays in the page's callback, because it is specific to this grid. The selection-changed connection to UpdateCommands only exists to refresh these filter commands. It belongs in the filter helper, so the page no longer makes it itself. If the helper missed that, the filter buttons would stop updating when the selection changes.

The new setter lambda captures ws by reference in the constructor, so I need to check that a workspace reference is declared there, as in the layout page. The QLabel include is no longer needed and the view-page header has to be included. The layout page, including its compare fields, gets the same conversion. The compare fields pass CmpCalc as their recalculation, which keeps the same busy and draws guard.

Tests should pin down several things. The object names "edWeekLen" and "spWeek" must still exist, so the saved window state keeps restoring. Changing the length must store the value and recalculate only when the host is idle and draws are loaded. The filter actions must turn on and off as the grid selection changes and must pass the one-based number range to WeekFilter. The toolbar must still hold the label, the field, the calculate action and both filters, in that order.